The parameter dialog's conversion to analysis settings still sets the cross type and sampler with bare numbers (5 for RIL, 1 for Metropolis-Hastings, and so on). The settings struct now holds named cross-type and sampler types, so these integer assignments and comparisons no longer match it. The dialog should keep mapping progeny types and the sampler choice exactly as before, written in named terms.

In parSettings the progeny type string picks a cross type: DHL, BC1, BC2 and F2 map to 1 through 4, and anything else falls back to 5, which is RIL. The sampler index picks mcmcType, 1 when s.sampler is 0 and 2 otherwise. In parUseDefault the defaults file counts as Metropolis-Hastings when def.mcmcType == 1. AnalysisSettings now stores crossType as CrossType and mcmcType as McmcType, and it provides metropolisHastings() and gibbs(). So the integer assignments and the comparison have to change. I pull CrossType into scope locally and assign the enumerators. I keep RIL as the fallback and say in a comment that it covers any other type, so the catch-all is still clear. For the sampler test I call def.metropolisHastings() instead of comparing against an enumerator.

Behaviour should not change. The reader already turns any sampler code but 1 into Gibbs, so the predicate matches what the old comparison did. The writer casts the enums back to integers, so the settings file the dialog produces should come out byte for byte the same. A useful test is to run parSettings for each progeny string plus one unknown string and check the cross type of each, with the unknown one giving RIL. Another test should check that sampler indices 0 and 1 give the two MCMC types.